Every request for a search-node record scans the pool from the first tree record upward. Once many records are in use during deep tactical reading, each new request walks past all of them, and this makes reading slow. Allocation should stay lowest-free-first, but it should not rescan records it already knows are taken.

Today alloc_search_node starts at kFirstTreeNode for every request and looks for the first record with depth -1. It marks that record as taken, tracks highest_handed_out, and returns kNoFreeNode when no record is free. Because records are mostly handed out in order, the scan keeps getting longer. I plan to keep a low-water mark, lowest_maybe_free, that holds the promise that no record below it is free. The search will start there, and after a hit the mark moves to n+1. After a failed search the mark sits at kLastTreeNode+1, so the next attempt fails at once. A free list would also work, but a single index keeps the lowest-first order that the existing test and highest_handed_out depend on.

The promise breaks if anything frees a record by writing depth -1 directly, and try_move does exactly that when a trial is illegal. So I am adding release_search_node. It lowers the mark to the record when the record lies in the tree range below the mark, and free_search_nodes resets the mark to kFirstTreeNode. The caller in try_move and the test have to switch to release_search_node. Other code that writes depth -1 directly probably exists and still needs a look. The test should pin down two things: freeing record 1 while record 2 is in use makes the next allocation return 1 again, and allocation after free_search_nodes starts over from record 1.